The backtest demo reports unusable CSV rows only when a file's rows are an outright loss: rows with no readable time, or a close that is not a number. Vendor exports often carry other problems that the backtest handles quietly. A close of zero or below, or a time repeated from an earlier row, gets dropped. A volume that is missing or written like "1,234,567" gets taken as zero. A user then gets results from fewer or altered bars with no word of why. Each kind of row set aside or filled in should be named on standard error, with its count and first line, and the run should go on. A clean file should still print nothing there.

Today the demo does its own pass over the file before the run. It reads the CSV through the file feed, collects skipped rows for the symbol, and formats each reason into "N rows … (first at line L)". If no row is usable it throws, giving "backtest_demo: no usable bars for OGDC in <path>: …". That pass knows only two kinds of trouble, a missing time and a close that does not parse. It does not see what the backtest's own cleaning does afterwards. That cleaning drops non-positive closes and repeated times, and it takes unreadable volumes as zero. So the demo's report and what the run actually uses can disagree. In the worst case a file of zero closes runs on a handful of bars with no warning at all.

The cause is that the report lives in the wrong place. Extending `report_skipped_rows` with more reasons would copy the backtest's rules into the demo and let them drift apart. Instead, the feed should name every row a backtest will drop or fill in, judged in time order. The backtest should then log those in a single warning under its own logger. With that in place I can delete `reason_text`, the report function and the filefeed include from the demo, and update the header comment. Every caller of the backtest gets the warning, not just this tool. When nothing is usable, the demo just surfaces the engine's own error, which ends with "No bars for OGDC between the first bar and the last bar".

There are edge cases to get right. The bad-close row and the HBL row both sit in a file of OGDC, and the other symbol's rows must not be counted. A repeated time whose earlier row was itself dropped should not count as a repeat. A file where every row is bad still warns first and only then fails. The warning must be one line, so a file with several kinds of trouble still produces exactly one line on standard error.

The demo test should pin three runs. The bad file should exit 1, carry the warning text with "rows whose close is not a positive number, dropped" and the line numbers, and end with the engine's error. The second run uses a generated vendor file with ISO timestamps, one quoted volume and one repeated time carrying a positive close. It should exit 0 and write exactly one newline to standard error, naming line 5 for volume and line 10 for the repeat. It should also still show 24 bars in the output. The bundled sample should leave standard error empty. Counting newlines needs `<algorithm>` for `std::count`.